Typing into a password box checks each key against the whole text that key would make, so a long paste slows down sharply: every pasted key costs time in the length of the text. Password boxes should judge each key, pasted or typed, in time that doesn't grow with the text. The rules themselves stay as they are: at most six characters, blanks at either end don't count, and a blank typed after six characters is refused.

Today `Use_password_filter` wraps the box's `KeyPress` and calls `Password_key(box.Text_if_typed(KeyAscii), KeyAscii)`. That builds the full text for every key. `Password_key` then runs `printable_only` over it, finds the trimmed span with `trimmed_span`, and refuses the key when the trimmed length is over `kPasswordLength`. It also refuses a blank when the trimmed length is exactly six and blanks follow it, which it tests as `t.size() - a > e - a`. So each key of a paste walks the whole text. The rule only needs lengths, though: the trimmed character count and whether the text ends in a blank. The entry can now give `Counts_if_typed`, which is constant time during `KeyPress` (Backspace aside), so I'll add a `Password_key` overload that takes `TextCounts`. It uses `after.trimmed()` for n and `after.trail > 0` for the trailing-blank test. The string overload becomes `TextCounts::of(printable_only(text))` fed into the new one, so there is one rule.

One catch: the counts cover the raw text, but the rule is meant for its printable characters only. The counts match `printable_only`'s result only when every character is printable ASCII. So the filter uses them when `after.ascii` holds and otherwise falls back to the text path. A box's `Change` probably keeps the text printable, which makes the fallback rare. Backspace still returns early in the counts overload, which the string overload calls. Tests should pin the two overloads to the same verdict across blank-padded, all-blank and non-ASCII texts. They should also check that a blank after six characters is refused, that a seventh character is refused, and that a long paste is still cut at six.